If the server returns a page token it has already handed out, listAllRunbooks keeps requesting the same pages and never returns. The walk should stop as soon as a token repeats, and it should return the runbooks gathered so far without reading any page twice.

Right now listAllRunbooks loops with for (;;). On each pass it calls the ListRunbooks call, appends the page's runbooks, and stops only when the call fails or next_page_token is empty. If the server's tokens form a cycle, for example t2 then t3 then back to t2, the loop never ends and the result keeps growing with duplicates. The fix is to keep a std::set of tokens already followed and to return when the next token is either empty or already in the set. A single insert answers both questions. I prefer this to a fixed page cap because a cap would either cut off honest long listings or still reread pages before it stops. Returning the collected runbooks, rather than an error, treats a repeated token the same way as the end of the list.

The test builds three pages whose last token points back to t2. It checks that the slugs come back as a, b, c and that the fake saw exactly three calls, which shows each page is read once. The file with listAllRunbooks also needs to include <set>.